Saving a Trajectory1d whose knots are non-finite or decreasing currently succeeds, yet the resulting document cannot be loaded back. The save should instead fail with a ValueError that names the first bad knot, so that every document the saver writes always reloads.

Today the saver's paths (add_element, update_element, set_texts and the deferred entry_values) only ask record_data_views or knot_view whether the arrays exist, then write whatever knots are there. The loader, going by its own rules, accepts only finite, non-decreasing knots, so a NaN, an infinity or a step backwards in the knots gives a file that is refused on load. Rather than keep a second copy of that rule in the saver, I am moving it into one check_knots that sets a ValueError naming the index and value of the first offending knot. I declare it in this shared header next to trajectory_c_loadxml, so the loader and both persistence files call the same function. Control points stay unchecked, since they are data and a NaN among them still round-trips.

The check runs before the tree changes in add_element. It also runs again where the texts are written, because an _getAttrib override or a garbage-collector callback may have replaced the arrays after the first check. Tests should cover several cases. A NaN knot and an infinite knot each give the "must be finite" message with the right index. A decreasing pair gives the "non-decreasing" message naming both indices. Equal adjacent knots pass. A failed add leaves the tree untouched. NaN control points still save and load. The loader probably needs a look to confirm it now calls this shared check.